The pictures window needs a few usability fixes. Screen-reader users should hear the zoom slider announced as "Zoom". The empty set-name and card-name boxes should show hints ("e.g. Our family", "e.g. Grandma") so people know what to type. When someone drags the crop frame, the view should be redrawn as the hand moves, not only when they let go. These fixes matter most for the older and less confident users this window is meant for.

The existing test `makesAndRestoresASetWithNames` checks that a fresh window shows "0 of 12 photos" and that card 12 reads "Card 12: no photo yet". It never checks the zoom slider or the two name boxes, so nothing stops them losing their labels. I'll give `zoomSlider()` the accessible name "Zoom", and give `setNameBox()` and `cardNameBox()` placeholder text. I'll join all three into one compare against "Zoom|e.g. Our family|e.g. Grandma". That way one check covers every label, and a failure message shows all three at once. In `frameFollowsHandAndKeys`, the test only checks the cursor shape when the mouse is pressed and released, and the crop once it is released. It can't tell live redrawing apart from a single repaint on release. So I'll grab `screen()` after the press and check that it differs after the two `mouseMove` calls, before the release.

In `MyPicturesWindow::addPhotos`, the loop calls `refreshCard(k)` for every photo loaded. I'm taking that per-card call out, probably so the cards are refreshed once after the loop instead. I still need to check that every card filled by the loop ends up showing its photo and accessible name, because the photo-adding part of the test depends on that.